When a ChordPro song is exported, chord names beyond our tables (such as C9 or "D onF#") pass through silently as written. Users can't tell this happened, and they have no way to ask for the nearest chord we know. Exports should report such names. On request (`--nearest`), they should be replaced by the nearest chord, with each replacement named.

Right now readSongFile takes a path, a tempo and a beats-per-bar value and returns a SongRead. That carries an error, the count of chords past the memo's 30 boxes, and the LeftOver tally. It passes the file bytes to readChordPro without saying anything about unknown names. Nothing the caller gets back says how many names fell outside the tables, so the export command can't warn about them.

I'll add a BeyondTables argument to readSongFile, defaulting to KeepAsWritten so other callers behave as before, and forward it to readChordPro. From the ChordPro result I'll copy the count of names beyond the tables and the list of NameReplaced into SongRead. Memo files never reach that path, so both stay empty for them. The export command sets Nearest when --nearest is given. After reading, it prints either one line listing each replacement with what was left out, or the count kept as written with a hint about --nearest. Tests should check that musicians' spellings map onto our kinds, that unknown names survive as written, and that an export followed by an import gives back the same boxes.